When a run of this test case is killed before it finishes, the groups and users it created (named "karsvren" plus the process id plus a letter) stay in the system account files for good. They pile up over repeated interrupted runs. A later run should clear out the accounts left by runs whose process no longer exists, and leave alone those of runs still going.

Right now `TTwoAccounts` builds a stem from "karsvren" and `getpid()`, then runs `groupadd` for the stem plus "g" and probably creates users with other suffixes. Cleanup only happens when the run reaches its end, so a killed run leaves its accounts behind. I do not want to key off a fixed name or delete every "karsvren" account. Tests can run side by side, so each candidate has to map back to a pid, and I only remove it when `/proc/<pid>` is missing. I do the sweep just before creating new accounts, after the check that `useradd` and `groupadd` exist.

The name must parse strictly. It starts with "karsvren", then at least one digit from position 8, then exactly one trailing letter from "abg". If the name is shorter than 8 characters, `find_first_not_of` returns npos and the entry is skipped. A "g" suffix goes to `groupdel` and anything else to `userdel`. I read both `/etc/passwd` and `/etc/group`, send the command output to /dev/null, and ignore failures, because a user's group may already be gone. Pid reuse could keep a stale entry around for a while, and I accept that. A test should plant a "karsvren<deadpid>g" entry and check that it disappears, and check that an entry named after a live pid stays.